A member who logs in again and again, for example a looping script or a device that keeps re-logging, piles up live login tokens without limit until each one expires. Cap the number of live tokens per account so that a new login retires the oldest. The cap must hold across server restarts, because the login_tokens table grows per account with nothing to bound it.

Today the header only says that several tokens may be valid for one user, each for the lifetime. issueToken and issueLogin insert a row into login_tokens without bounding how many the member holds. issueLogin deletes expired rows first, but a member can still stack up any number of fresh ones. I want a per-user limit beside kDeviceKeysPerUser, which bounds device keys the same way. So I add kLoginTokensPerUser = 32 to the header and update the comment to say a new token retires the oldest.

In the implementation, after each insert I keep only the newest tokens per user, ordered by rowid. That order follows issue order, and a renewal counts as a fresh issue. Using rowid instead of issued_at avoids ties within one second. The pruning is done in the database, not in memory, so the bound survives a restart. A test should log in the limit plus a few times and check that tokenCount equals the limit. It should then restart, log in once more, and check that exactly the newest tokens still resolve through userForToken.